The file utility tests check that the pfu routines refuse a null file record and report the refusal under the routine's own name. They do not check what pfu_fread does when its file is valid but its count pointer or its destination buffer is null. They also do not check that an open which fails after a buffer size was asked for releases everything it allocated. Both gaps should be closed: pfu_fread should trap with a report naming it and the null argument, and a refused open should leave the memory block count where it was.

The refusal test in PfuState runs a table of name and call pairs. For each entry it expects PFU_TRAP, a report containing "in <name> : ***", and the text "NULL PF_File_Ptr". Every entry passes a null file, so the table only covers one kind of refusal. pfu_fread takes a file, a size, a pointer for the count read and a destination buffer. What it does when the file is valid but one of the other pointers is null is not pinned down by any test. It should trap and say "NULL argument", and it should do that under its own name like the rest.

These cases belong in the same table, so each entry needs to carry its own expected complaint. I will turn the pair into a small struct with a name, a call and a complaint, and unpack all three in the loop. The null-file entries keep "NULL PF_File_Ptr". The two pfu_fread entries expect "NULL argument". I prefer this to a second loop because the check on the routine name stays shared and the table reads as one list of refusals. For the pfu_fread calls to reach the argument check, the file has to be real, not null. Otherwise the null-record refusal would fire and the test would pass for the wrong reason. So before building the table I open "s.bin" through open_file with access 1, binary, and a buffer size of 16. I close it with pfu_fclose once the loop is done. The lambdas capture by reference so they can use file, got and buffer, which the test probably already sets up for its earlier reads. One entry passes null for the count and the other passes null for the buffer, so each pointer is tested on its own.

The second gap is in PfuStatus. The failure table opens paths that must fail and compares the status text, always with a buffer size of 0. A buffer is probably only allocated when a nonzero size is asked for. That means the path most likely to leak, where the buffer is allocated and then the open is refused, is never exercised. I will add a buffer size field to each row. The existing rows keep 0, and I add a row that opens "no_folder|file" with access 1 and size 64, which should still give "Entry Does Not Exist".

To catch a leak I will read the live block count with getmem_counters before and after the loop and expect the two counts to be equal. I pass nullptr for the other outputs since only the block count matters. That needs runtime/mem/mem.h included at the top of the test file. The check spans the whole loop, so any row that leaves a block behind will fail it. It will not say which row did, but the rows are few and a failure is simple to narrow down. The existing check that file is still nullptr after the failures stays as it is.

One edge to watch is that nothing else allocates between the two readings. The loop only calls pfu_fopen and pfu_status_to_msg. pfu_status_to_msg probably returns a static string, but it is worth a glance to confirm it does not allocate. The open_file of "plain" comes after the second reading, so it does not disturb the count.

Taken together, the tests should pin down three things. pfu_fread with a null count pointer or a null buffer returns PFU_TRAP and reports "NULL argument" under "in pfu_fread : ***". Every other refusal keeps its "NULL PF_File_Ptr" text. A failed open, with or without a requested buffer, leaves the number of allocated blocks unchanged.